`itemed-cli dump DIR` (with or without `--json` / `--csv`) holds on to the bytes of every indexed item and only starts printing once the whole file has been scanned. On a file with many items, memory grows with the item count, and nothing appears until the scan is done. I'd like dump to print each item as the scan reaches it, keeping no items around.

Everything else should stay the same:
- the output and its order,
- the header or empty array when there are no items,
- the exit code and error message when the file is damaged,
- stopping at once when the reader of the output goes away.

Today the dump command answers true to `ЧитаетВсеВещи`. As far as I can tell, that makes the open keep every item's bytes during the index scan. `ВыполнитьНадФайлом` then builds a `ВыводВещей` and calls `редактор.ПрочестьВещи`, which walks those kept items. Each item's position comes from `редактор.Записи()[индекс]`. So even though the file is read in one pass, every item sits in memory before the first line is printed. That waste is the problem.

The item-taking during the scan can now hand each item on to a receiver instead of storing it. I'll give dump an override of `ПринимаетПриОткрытии` that returns a receiver to print items. The receiver gets the index, the position and the item's image. The position comes with the call because the editor's record list is probably not complete while the scan is still running.

Some state has to outlive the receiver and still be there for `ВыполнитьНадФайлом`:
- the output object,
- the `ПоказВещи` whose string room is reused from item to item,
- the flag saying whether the output still accepts lines.

These become members. The output is started on the first item received. `ВыполнитьНадФайлом` starts it only if it never began, so an empty file still gets its table header or empty JSON array before `Закончить`. The outcome of reading no longer comes from `ПрочестьВещи`. It comes from what the open recorded, `ОтданоПриОткрытии`, and goes through `Завершить` as before.

If the reader of the output goes away, the receiver returns false and the scan hands on nothing more. The scan must treat that as no error. `ВыполнитьНадФайлом` checks the flag first and returns `КодПослеВывода(КодГотово, …)` without finishing the output, which matches the old early exit. Apart from the memory change, the file's leading comment should also say that items are printed as the scan reads them.

The tests need to pin down what the handing-on side of the scan delivers. It must give the same items, bytes, positions and error as a separate reading pass. That has to hold even with tiny pieces, so each piece is refilled many times. It must also hold with a few hundred items spread over small pieces, where a piece may be reused only after all its parts were handed on. A receiver that refuses after two items must receive exactly two and see no error. The fuzz check should compare the handed-on items against the second pass too.